Several test fixtures each build their own scratch directory in the temp folder, named with a prefix, the process id and the test name. Each one also cleans it up in its own way. The copies have drifted apart: some clear stale contents first and some don't, and some tear down quietly while others can throw. All of them should share one consistent way of getting a fresh per-test directory that is removed afterwards.

In this Windows starter test, SetUp checks that original() exists, then builds m_dir under fs::temp_directory_path() from "th-starter-", GetCurrentProcessId() and the gtest test name. It removes any leftover directory and creates a new one. TearDown deletes it with an ignored error_code. The finder, sysinfo and POSIX starter fixtures repeat this with small differences. The POSIX one uses ::getpid(), skips the initial remove_all, and calls a remove_all in TearDown that can throw. I would rather fix that once than keep four copies in line.

I'll give each fixture a TestFolder member built with its prefix, and initialise m_dir from m_folder.path(). Because m_folder is declared first, it is ready before m_dir copies its path, so declaration order matters. SetUp keeps only the original() assertion. TestFolder probably needs to clear leftovers, create the directory, and remove it in its destructor without throwing. It also needs a process id on both platforms. A test should check that two tests get distinct, empty directories and that nothing is left behind.